Compiling an example whose formula makes symbolic differentiation or simplification blow up can leave the program grinding for a very long time. Fourth derivatives of something like SIN(X)^COS(X)*EXP(X^X)/(1+X^2) are an example, and the window hangs while it happens. Each example's compilation should be held to a bounded amount of symbolic work. An example that runs past that bound should still compile, keeping its parsed formula, but be marked as over budget and lose its derivative trees. Ordinary examples should be unaffected. This keeps a single hostile or unlucky formula from freezing the application.

Today `Derivative` calls `ctx_.Differentiate` directly and `Simplified` is an inline call to `ctx_.Simplify`, so neither has any bound on its work. `CompileExample` fills an example's trees in a switch over its kind, differentiating and simplifying as it goes, and nothing stops a runaway expansion. `FormulaContext` already supports a `BudgetScope` over a `WorkBudget` that throws `WorkBudget::Exhausted`. What is missing is wiring that bound into the compiler per example. The parses of the texts have their own bound, so only the derivatives and simplifications need one.

I want a single budget shared across all the symbolic steps of one example, not a fresh one per call. Otherwise many modest steps could still add up without limit. A scope object built at the top of `CompileExample` owns a `WorkBudget` of `kCompileWork`, which is 200,000 units (twenty times what the partials of that formula take). It swaps it into a `compileWork_` member and restores the previous one in its destructor, so nested or early-returning paths stay correct. Each step runs through a `WithinBudget` template that installs either the example's budget or, outside any example compilation, a standalone one, then catches `Exhausted`. Once exhausted, the shared budget makes every later step fail at once, which is what I want. `Derivative` returns nullptr on failure. `Simplified` leaves the tree as it was built, since an unsimplified tree is still valid.

At the end of the scope, `overBudget` is set on the example and its derivative trees are dropped. For a plane map that is trees 4–7, otherwise trees 5–7, except that an implicit curve keeps tree 7. Partial results are discarded because a half-built set of derivatives would be inconsistent. The header needs the declarations, and `TExample` probably needs an `overBudget` field. Tests should pin that a heavy example ends over budget with its derivatives gone, and that a normal one is untouched.